Building an index keeps every key of a sort run in memory, and when the key count fits the memory budget that means every key in the table. A ten-million-key build therefore grows with the table instead of staying bounded. The build should honour the `sort_memory` option: hold only that share of keys, move sorted batches to the temporary run file and merge them at the end. The index must still be byte-for-byte the same as an all-in-memory build, including unique and descending indexes. If no temporary file can be created, the build should still succeed.

Today `Start` reserves `keys_per_run_` keys and record numbers, and `Add` appends every key until `in_run_` reaches `keys_per_run_`. Only then, and only when `runs_ > 1`, does `Spill` sort the run with `SortOrder` and append it to the run file. When the budget admits one run, `keys_per_run_` is about `record_count_`, so all keys sit in `keys_` and `recnos_` until `Finish` sorts them. Nothing limits that except the system's run size, which mirrors the literal algorithm and is not meant as a memory knob.

I can't just cut each run into chunks and give each chunk to `SortOrder`. The literal batched insertion sort decides the order of equal keys, and which duplicate survives in a unique index, from the whole run. Sorting chunks on their own and merging them would change bytes. So I need a per-run object that follows the system's order as keys arrive and hands the surviving keys back to the builder one at a time. I'll call it `JoinOrder`, built in `Start` from key size, `keys_per_run_`, unique and descending.

The builder receives each key in a callback, `Take`, which holds at most `held_limit_` keys and spills when it is full. A held key costs its bytes plus 4 for the record number, 32 for two sort items and 4 for its place in the order. I divide `sort_memory` by that, with a floor of 16; zero means no limit. The held keys are sorted with a stable `StableSortByKey` over an index vector (`SortHeld`). `Spill` then writes whatever is held and returns early when nothing is. Since `Take` returns void, failures go into a `status_` member that `Add` and `Finish` return. `in_run_` is reset in `Add` now, because `Spill` also runs in the middle of a run.

At a system run boundary, `Add` calls `EndRun` so the order object flushes its keys, then makes sure the run file exists and spills. Failing to create it there is still `kNoTempFile`, since those runs need it. In `Take`, failing to create the file just clears `held_limit_` and keeps the keys in memory, so a missing temp folder only costs memory. `Finish` must call `EndRun` before sorting what is left.

The merge in `Finish` needs two adjustments. A run file may exist without runs, so the guard checks `runs()` is not empty. Equal keys are dropped at the merge only when `runs_ > 1`. Chunks of one system run have already been deduplicated by the order object, so they shouldn't be deduplicated again; that probably holds because `JoinOrder` emits only survivors, and I should confirm it. The reserve becomes the minimum of `record_count_`, `keys_per_run_` and the held limit.

The test should build each case twice, with `sort_memory` 0 and 1 (16 keys held), and compare the files byte for byte. It should use sizes around multiples of 16, narrow alphabets for many equal keys, presorted input, unique and descending headers, budgets that force about four system runs, and a missing temp folder. For single-run builds, the record order should match `LiteralSort`, and no `.tmp` files should remain. Fault injection should cover the spilled path as well as system runs. A benchmark at ten million keys should show time scaling about linearly.